Local constants in the test and fuzz code are named inconsistently. In the far-away-endpoint clipping test they are called `lo` and `hi`, and in the number-stream fuzzer they are `intSentinel` and `floatSentinel`. Constants elsewhere follow a capitalised style. These names should be brought in line with that convention so the code reads uniformly, and no test behaviour should change.

In `FarAwayEndpointsClipExactly`, two `constexpr std::int32_t` locals hold `INT32_MIN` and `INT32_MAX` under the names `lo` and `hi`. They appear in the first four entries of the `lines` table and in the two closing size checks, the ones expecting 64 and 48 pixels. The names are short and lower-case, which makes them look like ordinary variables rather than constants. I'm renaming them to `Lowest` and `Highest`. These are capitalised to match the constant style, and they say what the values are: the extreme ends of the 32-bit range. I'm not replacing the locals with `INT32_MIN`/`INT32_MAX` written inline. That would make the table rows much wider and bury the point that the endpoints sit at the limits. The fuzzer's `intSentinel` and `floatSentinel` get the same treatment and become `IntSentinel` and `FloatSentinel`.

This is a pure rename. Every use of each constant has to change together, or the file will fail to compile. That is the only real risk, and the compiler catches it. The values, the table contents, the expected pixel counts and the fuzzer's checks all stay the same. No new test is needed: the existing clipping expectations and the fuzzer's sentinel checks should pass unchanged, and that is the proof the rename changed nothing. It is probably worth scanning other test files for similar lower-case constants while I'm at it.